In the test fixture, pressing and releasing the upper staff's note each build their input by hand. A keyboard event, or a MIDI message followed by forcing the next poll, stepping the clock and checking that the queue was emptied, is written out twice with only the kind, type, velocity and time differing. Any change to the key code, the note number or the polling sequence has to be made in two places that can drift apart. I want press and release to share one path per input source while the tests keep behaving exactly as they do now.

The press helper sets `uhr` to `zeit - voraus - 4`. For a key it moves `uhr` to `zeit - voraus` and sends a KeyDown event with data 65 and `timeUs = zeit * 1000` through `app.OnEvent`. For MIDI it pushes a note-on `{9, 0, 60, 100, zeit * 1000}` into `MIDI::InMessages`, zeroes `Practice.NaechsteMidiAbfrage` so the next tick polls, runs to `zeit - voraus`, and asserts the queue is empty. The release helper repeats all of this with KeyUp, or a note-off `{8, 0, 60, 0, uhr * 1000}`, and runs to `uhr + 4`. The only differences are the event kind, the message type and velocity, the timestamp, and how the run target is written.

I'll add two small helpers, one for a key event of a given kind and time and one for a MIDI message of a given type, velocity and time. The press and release helpers then just choose between them. The one detail to check is the run target. The MIDI helper always runs to `uhr + 4`. On the MIDI press path `uhr` is still `zeit - voraus - 4`, so `uhr + 4` comes out to `zeit - voraus`, the same target as today. On release it is also unchanged. The key path never stepped the clock and still does not. This keeps the timing identical without passing the target in as a parameter.

Because one assertion now covers both note-on and note-off, its message becomes a neutral "the message was taken". No other code needs to change. The existing tests that press and release through both sources are the check: they should pass unchanged, which shows the timestamps and poll timing are preserved.